The request dialog's list of problems in the transmission record reads poorly. Every entry starts with the record's name, which says nothing because the dialog already is that request. A municipality the operator has not chosen shows up twice, once as missing and once as refused by the record. The dialog should list each problem once, starting with a capital letter, without the record's name.

The tests that check this also need their fixture fixed. Breaking the third request's holder currently breaks the first or second request as well, so those requests stop being a clean baseline.

The archive fixture inserts two requesters, a person ROSSI MARIO with a computed codice fiscale and the company ACME SRL. It then creates three requests. The first belongs to the person and the second to the company. The third reuses one of them, chosen by the `persona` flag. The `richiesta` helper updates request 3, and the comment promises a change "of the third request, or of its holder". A change to the holder, though, also lands on request 1 or 2. A test that dirties the third request's requester to see how the dialog lists it also dirties a request meant to stay clean. That is harmless only until someone asserts on the others.

I want to give the third request its own requester. I'll loop over {true, false, persona} and insert a person or a company on each pass, then attach the requests to `primo`, `primo + 1` and `primo + 2`. The first two rows keep the same kinds as before, and the third copies the first or the second depending on `persona`. This relies on the identifiers being consecutive in a fresh table, which `min(ID_RICHIEDENTE)` plus an offset already assumed with two rows. I prefer this to looking each id up by name, because the third row shares its codice fiscale and name with the first or the second, so a lookup could not tell them apart. The holder update in the helper still needs a look, to make sure it targets the third request's own requester.

While I'm here, `scalar` should return a plain `qint64` through `columnInt` instead of a `QVariant`. Every caller wraps it in `int(...)` and wants a number. A query with no row gives 0, and that value never matters as an id in this fixture.

The behaviour these tests guard lives elsewhere. `Rifiuto` gets the reason without the record's name, and `rifiutiDelTracciato` lists that reason with its first letter capitalised. It skips a refusal on a municipality column whose id is 0, because the dialog already lists that municipality as missing. A refusal on a requester column is always listed. The tests should pin down several things. The third request's messages carry no record prefix and start with a capital. An unchosen fiscal, administrative or cadastral municipality appears only once. A broken requester field is reported for the third request in both the person and the company variant. Requests 1 and 2 stay free of refusals.